The randomized call-sequence test compares folders with the model in two unrelated ways. The sources check walks the whole tree and names what is gone, changed or appeared. The extraction check only looks at each expected entry by path and counts the top-level names, so a stray file nested inside an extracted folder goes unnoticed. Both folder comparisons should be held to the same whole-tree standard, with the same kind of message. The step and strictness bookkeeping also carries more ceremony than a yes-or-no choice needs, which makes the test harder to read.

Today `Play::Differences` builds the sources snapshot through `DiskNow`, a recursive walk under `Src()` that maps "p0/a/x" to bytes and folders to a trailing-slash key with empty content. It then runs two loops over that snapshot to report "source … is gone", "changed" or "appeared". The extraction check in `Read` does something weaker. For each entry it tests the path `e<i>` in `Out()`: a folder must be a directory, and a file must have equal bytes and be a regular file. It then requires `FolderListing(Out())` to have as many names as there are entries. That count only covers the top level, so an extra file written inside an extracted folder would pass.

The fix I want is to make the folder walk take any folder and to pull the two-sided comparison out as a free function. I'll call the walk `FilesIn(folder)`, the old `DiskNow` generalised, and the comparison `FirstDifference(expected, found)`. `FirstDifference` goes through the expected names and then the found ones. It returns the first name that is missing, extra or different, with " is gone", " appeared" or " changed" added. The sources check becomes a single call prefixed with "source ", and its messages keep their form. For extraction I build the expected map from `world_.entries` as "e0", "e1"…, putting a trailing slash on folders and using `e.content` as the bytes. I compare that map against `FilesIn(Out())`. This reuses code the file already has, and the recursive walk catches nested strays. I could have kept the per-entry loop and made the count recursive, but that would leave two different notions of "the same tree".

There are some edge cases to think about. A folder entry's content in the model is probably always empty, which matches the empty string `FilesIn` records for a directory; I should check that the model really keeps it empty. If a file comes out where a folder is expected, the key "eN/" is missing and "eN" is extra, so it reports "eN/ is gone". That is still a failure, just worded differently. The extraction message now names "e3" rather than the entry's stored name. Shrinking prints the steps, so I think that is acceptable. Empty results only when the trees match exactly.

Cleanup after a read currently removes every name under `dir_` that begins with "out". I'll reduce that to `fs::remove_all(Out())`, since `Out()` is probably the only such folder this code creates. That is worth confirming against `Out()`'s definition.

The `Fault` enum has two values, `kNone` and `kRace`, plus a name table used only to build the `g_seen` key. `Strict` is another two-valued enum passed to `Settle`. Both become booleans: `Step::race`, and `strict` equal to `!s.race`. The "alone"/"racing" labels are written inline, and the comment on `Settle` takes over the explanation that a call the model allows may still fail against a rival. `MakeSequence`, `Describe`, `Play`'s step runner and the `nondeterministic` check in `Shrink` all switch to the field. I also replace the index loop in `Settle` with `std::iota` for the starting permutation, which needs `<numeric>`.

To test this, a run with a fixed seed should behave as before when nothing is wrong. The `g_seen` figures should still split into "alone" and "racing" with the same endings. I'd also like a deliberate check that a file dropped inside an extracted folder under `Out()` now fails with "extracted e<i>/… appeared", and that a changed source still reports "source … changed".